When the automatic PDF's name comes from a values file that the office's group (or anyone besides the user) could write, the PDF can end up where another person can read it. For example, it may land in a member's folder that the office group may write, or in a folder whose default access list grants a member read access. I want any PDF made under such a name to be readable by the user alone, whatever the umask or default ACL says. If someone later puts a file of their own, readable by others, at that name, the next document must not be written into it. The print should report an error instead.

A value that comes from a file others could write is now let through only if it cannot harm the user. The new list of harmless values, `DaFileAltrui`, lets the PDF's name through on one condition: it is "judged where it is used", and the PDF is then readable by the user alone. The print already knows who could have written the name, through `PdfNomeFileScrittori` (here `g` plus the office's gid). So the place where the PDF is opened must honour that promise. As things stand, the PDF is probably opened with ordinary create permissions and relies on the umask. In a setgid folder owned by a member and by the office group, that gives the group read access. A default ACL such as `u:60001:rw` would hand the member access no matter what the umask is.

So when the name has outside writers, I create the PDF so that nobody but the user gets access. The mode passed at creation has to carry no group or other bits. That also drives the ACL mask to nothing, so named entries inherited from the folder's default list grant no access. Fixing things afterwards with a chmod is no good. A file someone else created can't be chmodded by us, and the data would already be in it before any correction.

The second half matters just as much. Between documents, the member can unlink the PDF and create his own at the same name with mode 0666. On the next document, the print must not truncate and write into his file. After opening, I have to check what was actually opened, its owner and its permissions and access list, against "readable by the user alone". If the check fails, I raise an `ErroreRun` whose description contains "può essere letto da altri". The file must stay untouched, so it stays empty. Checking the path before opening would leave a window. Checking the descriptor after opening, before any write, closes it.

The test needs root to switch to the member with `AltroUtente::Come` and to chown the folder to `kA:kUfficio`. It opens the temporary directory to 0755 so the member can traverse it, and sets the umask to 022 explicitly so the result doesn't depend on the runner's umask. It covers two folders: a plain setgid 02775 member folder, and one with a default ACL set through `setfacl -d -m`. For each, it checks three things. The PDF starts with `%PDF`. The member's `open` for reading fails with EACCES. After the member swaps in his own file, the next `Disegna` throws the expected error and leaves his file empty. The umask is restored at the end. The test also needs `<fcntl.h>` for `open` and its flags.

Alongside this, the values tests elsewhere move from `EmailFileLog` to `PdfNomeFile` as the example of a value kept with its owner. The sending values and the log are no longer taken from such files at all. The mail test is widened to TLS, since a certificate the system trusts is no reason to send the password to a server someone else named. Those changes belong to the same rule, but this file only has to pin down the PDF side.